Data files saved by some programs carry UTF-8 byte-order marks in places other than the very start of the file: before a line, between fields, even inside a field. Today the record reader keeps those bytes as part of the field text, so a number is no longer recognised as a response and labels come out corrupted. Separately, R's write.table with blank separators writes a quote inside a quoted field as \", which is not read back as a quote. Both kinds of file should read as they were meant.

Right now skip_blanks steps over blanks and tabs only, read_record copies every byte up to the end of the field into field.text, and read_quoted treats only a doubled "" as an escaped quote. Any EF BB BF sequence that appears after the opening of the text therefore ends up inside a field. A backslash before a quote is copied as a backslash, and the quote after it then closes the field too early. To make the first point work I add kByteOrderMark and mark_at to the shared text helpers so the reader can check for a mark at any position.

I skip marks in all three places. skip_blanks treats a mark as if it were a blank and jumps over its full width. Unquoted text drops the mark and collects nothing for it. Quoted text does the same, advancing by the mark's size minus one because the for loop adds the last step itself. I avoid removing the marks from a copy of the text up front, since that would break the no-copy reading. A mark that falls right after a field is a case to watch: ends_field does not treat it as a separator, so it is removed and the field keeps going. The \" escape applies only when separator_ is ' ', which is the R write.table case. Comma-separated files keep a backslash as plain text.

The header comment should describe both rules. Tests should cover a mark before a record, a mark inside both an unquoted and a quoted field, a mark between fields, \" in a blank-separated file, and \" left unchanged in a comma-separated file.